When a buffered message write fails partway through, the code trims the file back so the next flush does not repeat lines. For a file this same call has just created, that rollback should always be possible. Today it is lost whenever the file's size cannot be read.

Today WriteBuffered opens the file, sets m_bFileCreated, and then calls fstat into an uninitialised `before`. The result goes into `sized`. If WriteAll or CloseChecked fails, that size is probably what lets the partial write be taken back. If fstat itself fails, `sized` is false, and the partial data stays to be written twice on the next flush. That happens even when this call just created the file. In that case, going by the comment, the open uses O_EXCL and the file starts empty, so its size before writing is already known to be zero.

I record `creates` from !m_bFileCreated before the open, because the flag is set to true right after it. I value-initialise `before` so its size reads as zero, and I short-circuit `sized` to true when `creates` holds, skipping the fstat. Doing the fstat in every case would leave the failure path in place for no gain. I still need to check that the rollback code reads only the size from `before` and nothing that zero-initialisation would get wrong. A test should make fstat fail on a first write that fails partway, then confirm the file ends up empty.